The start-up benchmark program defines its own helper that ends the process once the watched window first paints. That helper lives in an anonymous namespace inside the program's main file, so no other benchmark or tool can share it, and any copy would drift. The behaviour should stay exactly as it is but be reusable from a shared bench header.

Right now main's file declares FirstPaintQuit in an anonymous namespace. It is a QObject event filter. On the first QEvent::Paint it sets done_ and queues std::_Exit(0) through QTimer::singleShot(0, ...), so window teardown is never counted as start-up. It then passes the event on to QObject::eventFilter. The class is the only reason this file includes QEvent and QTimer. I want the class in its own header under bench/ so other start-up measurements can install the same filter and not copy it.

I'll move the class unchanged into bench/FirstPaintQuit.h and include that here. The QEvent and QTimer includes go with it, and the anonymous namespace is dropped. The header has to bring those includes along and keep the class's namespace placement so main's existing use still resolves. That use probably sits outside the JexoWindows using-directive, but it still needs a look. The build setup must also let "bench/..." resolve. A check should confirm the program still exits with status 0 exactly once, right after the first paint.